Opening or closing a session database today reports failure by throwing an exception. Elsewhere, database calls report failure through a returned status. Make SessionDatabase open and close report the same way, as false plus a reason in the status. Callers and test fakes should then check a result, not catch an exception.

Today SessionDatabase::Open raises NotOpen (29) through an exception when the file cannot be opened, and Close returns nothing. The database class already has Open overloads that fill a tdVKRVALIDATE and return false. The FileError cause is copied into iReason with iReturn set to VKR_FILESYS. So the session interface is the odd one out. I am changing the pure virtuals to bool Open(tdVKRVALIDATE*) and bool Close(tdVKRVALIDATE*). I am not adding a separate status-returning wrapper next to the throwing one, because that would leave two ways to report the same failure.

CVKRKernel::OpenDatabases now takes the opened result, treats a null database as not opened, and stops at the first failure so the later databases stay closed. It still catches CVKRException and now also catches orv::FileError in case something escapes. CloseDatabases passes a local status. The fuzz harness calls Close(nullptr), so every implementation probably has to accept a null status; that still needs a look. In this fake, a failing kind sets iReason to VKR_NOTOPEN, returns false, and leaves open_ unset. Close always returns true. A test should pin that opening through the session interface on a missing file returns false with iReturn VKR_FILESYS.